The AVM1 interpreter gets several ActionScript 2 class features wrong. `super` does not work. This covers super() constructor calls and super.method() calls, which should keep `this` as the current object. Implements is ignored, so instanceof does not accept declared interfaces. Deleting a path such as "a.b" or "/a:b" does not remove the member it points to. AS2 class code depends on all of these.

Today, kActionImplementsOp pops the constructor and the interface list and then throws both away. kActionDelete2 treats every name as a plain variable and searches the scope chain, so a target path never reaches the object it leads to. callFunction and callMethod look up the function and pass a plain `this`. They do not record where the function was found, so `super` has nothing to look above. I plan a super object that holds the running object and a home prototype. Vm::getMember reports the holder where a method was found, and Vm::call takes that holder as home. Calling a super object runs home's __constructor__ through a new callSuper. A method called through super keeps self as `this`. Implements records the interfaces on the prototype.

In the interpreter header, I expose IsPath so Delete2 can tell a path from a plain name. I also declare callSuper and a runTryAndCatch helper so the try body can be split out. Proto cycles made through __proto__ need the kMaxInstanceOfVisits bound in instanceof. Tests should cover several cases. super() must reach the base constructor. super.foo() must keep `this`. instanceof must see an interface. delete "a.b" must return true and remove b. A cyclic prototype chain must still terminate.